The character controller behaves badly in two cases. First, it cannot walk through a doorway whose lintel sits above the capsule's height but below that height plus the step offset, because it bumps the lintel and stops. Second, when it is placed overlapping a triangle-mesh object such as a table top, it gets flung far away. Walking should pass through such openings, and depenetration should push the capsule out only to a nearby spot.

In move, the controller first tries the walk lifted by the step offset. It falls back to a level attempt only when validStep rejects the outcome. A lifted capsule in a doorway hits the lintel and reports a side collision. That step is still "valid", so the level walk is never tried, even though it would pass below. I want to also run the level attempt whenever the lifted one has kCollisionSides set, and compare the horizontal progress of the two. I keep the level walk if the lifted step was invalid or if the level walk gets further by more than kTiny. Always preferring the level walk would break stair climbing, so the progress comparison is the point. The test needs an opening where 3.3 fits under 4.0 but 3.3 plus the step offset of 1.0 does not. It then checks that the walker gets through and stays near standing height.

For the second case, PenetrationCallback adds up the push of every contact point. A mesh reports many points for one overlap, so the summed push can be far longer than the actual depth. I track the deepest penetration and scale the push down to that length when it is longer, and recoverFromPenetration uses the bounded push. The test stacks eight overlapping boxes as one mesh so there are many contacts, drops the capsule into them, and checks that it ends up close by horizontally and not too high.